A customer's stored balance can drift from the balance of its charges and payments. Today the balance is recomputed and stored only after an invoice's save has committed. A station killed just after the commit therefore leaves the balance stale. Two stations invoicing the same customer at once can each store a balance worked out before the other's charge went in. The cross-process tests check that every invoice is whole, but they never compare stored balances against charges and payments. Balances must stay right under concurrent invoicing and abrupt kills, and a test must prove it.

The save routine runs one transaction: it writes the order and lines, moves stock, adds the charge and, when there is a down payment, the payment and its application. Only after that commit, back in `run`, does it check whether the order's Status is "I" and call `refreshBalance`. The balance is therefore written outside the transaction that moved it. That leaves two holes. A station killed between the commit and the refresh leaves the customer's BALANCEDUE behind its charges. Two stations invoicing one customer can interleave so that each computes the balance from a view that lacks the other's charge, and the later store wins with a wrong value.

The fix in the save code is to recompute and store the balance inside the transaction, from the charges and payments that transaction sees. The Customer table then joins the transaction's table list whenever the order is an invoice. A second pass after the commit, under its own lock, would still leave a gap between two commits, so it does not close the hole. Doing it inside the write lock serialises it with every other station's charge.

Holding the lock longer makes lock time matter more. The status sink may process events, and a timer that opens a window while the lock is held would stall every station. So the sink does not run while the database is in a transaction. Line checks against Products and record building move ahead of BEGIN IMMEDIATE. The other test files pin this down: a timer due during the save must not tick inside the transaction, and the status log must still record every step.

This file's job is to prove the balance claim under stress. `checkWhole` already walks orders, lines and stock after the kills, so I add a `checkBalances` step at its end. For each customer it sums the UNPAIDBAL of charges with Paid == 0 and subtracts the UNAPPAMT of payments with Applied == 0. It then expects that sum to equal BALANCEDUE, failing with the customer's name. Every existing kill test gains that check for free. The sums use `assign` and assert Ok, so an overflow shows up as a failure rather than a silent wrap.

The existing kill test uses one customer and never shows the race between stations. I add a test that stores Birch Hardware and Cedar Mills next to Acme and sets CREDITLIMIT to "I" in the company defaults. It runs two rounds of eight forked stations. Each station invoices 1 x BOLT-1 for a customer picked at random by its seed, and on about every third invoice the scripted SaveInvoiceForm sets DOWNPAYMENT to 3.00, so payments and applications get exercised. `invoiceOneBolt` takes an optional customer name for this, so existing callers still default to "Acme Supply". Each station gets a lifetime drawn from 100 to 1000 ms, and the stations are killed with SIGKILL in order of their deadlines and then reaped. A fixed seed keeps the schedule repeatable, though where a kill lands still varies.

After both rounds I reopen the database and run `checkWhole` with its new balance check. I expect at least one invoice. I also check that every charge's UNPAIDBAL equals its AMOUNT less whatever was applied to it, which pins down that a down payment goes wholly to its own invoice's charge. The invoice count is recorded as a test property, so a weak run where few invoices got through is visible.